The program tests can only run racelab with whatever standard input the test process itself has. That means there is no way to test how racelab handles output it is handed on standard input, such as a pasted terminal copy of a galmee run. Tests need to be able to give the launched program a chosen file as its standard input.

Today RunProgram opens files for standard output and error and forks. In the child it changes to the working directory and duplicates those descriptors onto 1 and 2, leaving descriptor 0 inherited from the test. The Launch struct gets a standardInput path that is empty by default. On POSIX I open that file read-only before the fork with the same OpenOrThrow helper used for the other streams, so an open failure throws in the parent and does not surface as a child exit of 125. In the child I add a dup2 onto 0 to the existing failure check. The parent then closes the descriptor alongside outFd and errFd.

An empty path keeps today's behaviour, which is to inherit the test's stdin. This matches the comment on the struct. The Windows side probably still needs a look, since its default there is described as the null device. A test should feed the kRacy output, in both its raw form and its TerminalCopy form, to racelab and check that both are read the same way.